Translating one of my own systems onto marked numbers only works when I mark exactly as many target numbers as the source system uses. If I mark eight numbers for a six-number source, it is refused outright. I want to be able to accept that some marked numbers go unused. In the window I should be asked first. On the command line I should opt in instead. When I am told why a translation is refused on the command line, the message should state the counts, not refer to colours that only the window shows.

Today `ComprobarTraduccion` refuses any translation where `numerosDestino.count()` differs from `numerosOrigen.count()`, reporting `DestinoNumerosDistinto` (33). With a chosen order, `ComprobarFamilia` returns `DestinoSinOrigen` (35) as soon as a marked target has no source. Marking more targets than the source uses is therefore always an error, even though the translation is well defined on the surplus: those targets simply appear in no bet. On the command line, the rejection probably reuses the window's wording. That text speaks of colours the user cannot see there.

I add a `sobrantes` flag to `DatosTraduccion`, placed last in the aggregate. The test helper `Datos` must pass it as false. With the flag set, more targets than sources passes the count check. Fewer targets stays refused: a source without a target would lose bets. Stars are untouched, so differing star counts still give 34. In the default order the k-th smallest source goes to the k-th smallest target, so the surplus falls on the largest targets. The existing default-order expectations must hold unchanged for both six targets and eight targets with the extra two (20 and 30) accepted. I will run one test body over both cases.

With a chosen order the rule inverts. A target left on 0 ("---") is fine when `sobrantes` holds, but every source must still be assigned. So `ComprobarFamilia` skips zero entries in that mode and then compares the used sources against the source set. If any is missing it returns `DestinoSinOrigen`. That keeps the meaning of 35 close to today's, only seen from the source side. The cases I want pinned in `ComprobacionesEnSuOrden` are these:
- eight targets not accepted gives 33;
- accepted gives 0;
- five targets even when accepted gives 33;
- eight with a full chosen order gives 0;
- the same order with source 41 cleared gives 35.

Silently accepting would be simpler, but a surplus is just as likely a slip of the mouse. In the session, `Traducir` should ask first, with `Icono::Pregunta` and a text from `PreguntaDestinosSobrantes` that states the counts. On No it shows the usual `DestinoNumerosDistinto` refusal and returns false. On Yes it translates. The session test queues No then Yes and expects three messages: question, refusal, question. It then checks the first and last translated bets against the smallest targets. A library system is a separate matter. A minimal system may legitimately leave a number out, so loading it through `CargarBiblioteca` should not trigger the question when the user marks as many numbers as it is made for. That needs checking in the library tests, and the coverage assertion there must relax to "only numbers 1..n".

The command line cannot ask. There I add `--allow-unused` and pre-answer the question: Si with the flag, No without it. I filter out messages with the question icon so nothing is printed for it. `OrdenPorDefectoDondeFalte` should build its data from `sesion.Datos()` and honour the same flag. Otherwise a half-given map would fail its silent pre-check. The library path should go through `CargarBiblioteca` rather than rewriting `o.origen` to the file path.

For the command-line wording I want a `TextoRechazoLinea(msj, datos, idioma)`. For the two count mismatches it names the numbers, for example "ERROR: 8 target numbers, but the source system uses 6". The Spanish form is "ERROR: 8 números destino y el sistema origen usa 6". The star case follows the same pattern. Any other message falls back to the ordinary `Mensaje`. The test checks both languages and the fallback, and asserts that the English text does not contain "red".